In the point blocks, rows draw their caption, value and unit at fixed column positions. A long caption, which happens in some languages and on bold rows, runs into the value. A long value runs into its unit. The rows need to stay readable whatever the text lengths and fonts are.

Today TPointBlocks::DrawRow sets the bold or normal font and takes the baseline from the font's ascent. It then draws Row.Label at LabelX, Row.Value at ValueX and Row.Unit at UnitX, and nothing checks widths. Column positions alone decide where text goes, so any caption wider than ValueX minus LabelX overlaps the value. Any value wider than UnitX minus ValueX overlaps the unit.

I could move the columns further apart, but that costs space that the narrow blocks don't have, and some translation would still overflow. Instead I'll keep a small gap of 4 pixels. The label gets elided on the right to fit ValueX − LabelX − Gap. The unit goes at UnitX or right after the measured value plus the gap, whichever is further right, so short values keep their aligned units. I'll measure with one QFontMetrics built from the font that is already set, so bold rows are measured correctly. A long value can still push the unit past the widget's edge, and that remains possible. A test should check that a label wider than its column ends in an ellipsis before ValueX. It should also check that the unit's x equals UnitX for short values and moves right for long ones.